When a game is played to a target score, the score table never says which team won, so the end of a game looks like any other hand. The winning team's column should carry a line reading "WINS THE GAME" under its totals, separated by a blank line, and only when that team has actually won. Separately, the English texts are being reworded in places, and the score table tests should keep checking the table's format without breaking every time the English wording changes.

The score table tests currently switch to English in SetUp and expect the labels spelled exactly as the format's examples assume. That works only while every English text equals its key. Once the shipped English file words a few labels more plainly, these expectations fail even though the table's layout is unchanged. I don't want to rewrite every expected string to follow the English wording. Instead the fixture installs a static Config in which every key from langkey::languageKeys() maps to itself, so labels read exactly as the examples assume. TearDown goes back to gfxtest::useEnglish(), so later tests still start from English as before. The Italian test also needs to return to the key-as-text table, not to English, after it builds its lines.

For the winner line, the score record gains a flag that says the team has won the game. scoreLines should then append a blank line and the winner text after everything it already prints. That includes the sweep count, so I pass 8 and not 0 to make sure the line lands after it. Appending keeps the existing output byte for byte when the flag is off.

The test should pin two things. With the keys as texts, the won record's output must equal the plain output plus "\n\nWINS THE GAME". Under English, the suffix beyond the plain output must be that same text. English keeps the wording, and a screen reader announcing the table hears it too. Deciding who wins against the GameTo target is game logic that belongs in the game's own tests, not here.